When a grid is printed, a long article code with no spaces, such as "ABCD-1234567890/XYZ-0987654321-КВТ", overflows its narrow code column and is clipped at the column's edge. It should break inside the column, with the row growing to fit every line, so no part of the code is lost on paper.

The existing test RowsStretchToTheirWrappedTexts checks that texts with blanks wrap and make rows taller. A string with no blanks has no word boundary to break at. The wrapping probably keeps it on one line, measures the row as a single line and draws past, or clips at, the column's edge. The fix is to allow breaks anywhere when a word doesn't fit. That should go in the row-height measurement and in the drawing code together, because if only the drawing breaks, rows overlap. It can't be done by widening the column, since the column must stay narrow.

The test fills 200 rows with a short value and prints once. It then puts the long article into column 0 of every row and prints again. The second print must take at least twice as many pages, which proves the rows really grew. It must also still contain all 200 rows, checked through expectPrinted.